When a mount opens, it takes its zoom and on/off switches (LED, auto focus, digital zoom) from the registry exactly as stored. The step and zoom speed are already held in range. A damaged or hand-edited entry can therefore leave a mount with a zoom off the lens scale, or a switch that is neither 0 nor 1. The next save then writes that bad value back. Whatever 32-bit value sits in any field, the mount should run with usable values for every model, and closing it should save them back in range.

Today `MountDevice::ApplySettings` copies `stored.zoom` straight into `zoomPos`. It also copies `ledOn`, `autoFocusOn` and `digitalZoomOn` through unchanged. Only `stepIndex`, `zoomStep` and `zoomSpeed` go through `Clamp`, and buffering is already reduced with `!= 0`. A zoom of `INT_MAX` or a switch of -1 becomes live state, shows up in the status text, and is written back on Close. That keeps the damage in the registry for good.

I'll treat the remaining fields the way their neighbours are already treated. Zoom is clamped to the lens scale's minimum and maximum, so an out-of-range value lands on the nearest end rather than snapping to a default. That is consistent with how step and speed are already handled. The three switches become 1 for any nonzero value and 0 otherwise, the same rule buffering follows. This means negative values, including `INT_MIN`, count as "on". Rejecting the whole stored record would throw away good fields along with bad ones, so I prefer to clamp each field separately. The comment above the assignments should also say that this now covers every value, not just step and speed.

The test should push one value into every field at once through `kDeviceSettingValues`. It then opens and closes a `Bench`, reads back what was saved, and does this for the 1.4, 1.7 and 1.8 models. The values to cover are `INT_MIN`, -1, 0, a mid value of 7, 150 and `INT_MAX`. The expectations are a zoom between 1 and 100, step between 0 and 4, zoom step between 1 and 10, zoom speed between 0 and 6, and switches of 1 except for the 0 case. Pan and tilt should save as 0, because a mount starts at its centre and the stored position is not applied. I need `<climits>` for the extremes.